The certificate tests and the station history tests each build their own scratch results store by hand. Each one makes a temp folder named from a prefix, the process id and the test name, opens a SQLite store in it, and deletes the folder afterwards. The same boilerplate sits in both fixtures. I want that setup shared, so new store-backed tests do not copy it and the copies cannot drift apart.

Today CertificateTest::SetUp builds folder_ from fs::temp_directory_path(), the "veska_certificate_" prefix, getpid() and the current test name. It clears and recreates that folder, opens "sqlite:" plus results.sqlite through results::OpenStore, and asserts on the returned error. TearDown then removes the folder. StationHistoryTest does the same with "veska_history_". I will move this into a shared helper, veska::testing::ScratchStore, that takes the prefix and exposes folder, store and error. I will make it a member rather than a base class, because both fixtures already derive from ::testing::Test and keep their own SetUp logic. The existing bodies use folder_ and store_, so I will keep those as reference members bound to scratch_. That way the rest of each fixture stays untouched.

Declaration order matters here. scratch_ has to be declared before the references so it is built before they bind to it. The helper probably opens the store in its constructor, and a failure cannot abort there, so SetUp still asserts store_ and streams scratch_.error. Cleanup moves into the helper's destructor, and TearDown goes away. The helper itself is in a file I still need to write and check. It must keep the per-process, per-test folder name, wipe any stale folder before opening, and delete it at the end. The existing tests running unchanged is the main check.